The Dialect type keeps its own hand-written copy of every option detect() accepts: encoding, delimiter, quote_char, skip_initial_space, preamble_lines, expected_width, escape_char and comment_char. Each of these has a name, a kind, a docstring and a reader. The type's signature line in its docstring is a literal string that lists every parameter and default. When an option is added to the shared option table, Dialect drifts out of step unless someone edits several places by hand. I want Dialect's option attributes, their order, and the constructor signature shown in help() to follow the option table automatically. Option defaults in the signature should also be real values rather than "...".

Today kFields is one flat array that holds every attribute in constructor order. That includes the options detect() takes, each written out with its kind, its required flag, its repr rule, its doc and a lambda reading p.dialect. The Py_tp_doc slot is a fixed string beginning "Dialect(encoding, delimiter, …)", and parameters() gives every optional attribute the default "...". So the option set is described in three places: the option table, kFields, and the doc string. The doc string already disagrees with parameters() on defaults.

I want the option attributes to come from options.def through the GLEAVE_OPTION macro, the same table that detect() and the repair functions read. Each row already carries the field name, a kind type from kit::kinds, a scope, a doc, and an "after" name. For each kind, shows_of<K>() maps the kind to the attribute's Kind, its required flag and its Shown rule. It is a constexpr if-chain ending in a static_assert, so a new kind fails to compile until someone decides how it shows. The value itself is converted by an overloaded attribute() keyed on the Option<T> value type. The encoding overload keeps the cached utf8_name. Rows with kRepairOnly scope are skipped, because a Switch is repair-only and never becomes an attribute.

Order matters because the constructor is positional and required fields come first. Option rows carry an "after" field naming the attribute they follow, and an empty string means the front. I build the list at module init by inserting into a copy of kOwnFields, the attributes detection settles beyond the options. This runs in rounds, since one option may follow another option that has not been placed yet. If a round places nothing, the table names an attribute that does not exist. I raise RuntimeError naming it rather than looping or crashing. The result goes into a non-const kFields sized from std::size(kOwnFields) plus option_count(OptionUse::Detect). That count has to match the number of non-repair rows, which I probably want to confirm against how option_count filters scope. I chose a runtime merge over a constexpr one because it is simple, runs once, and reports a table fault as a clear import error.

The docstring is then made with parameters().doc(kDialectDoc), the same way detect() builds its doc. The Py_tp_doc slot is patched in add_dialect_type before the type is created, with the string held in a function-local static. merge_fields() runs once through a static bool, and add_dialect_type returns -1 if it failed. For optional parameters, shown_default(kind) gives '' , ',' , None, False, 0, 1 or () instead of "...". One consequence is that expected_width, now a Width option, gets Shown::Always and is not required, which matches its old entry. Escape_char and comment_char map to CharOrNone, which is optional and shown WhenSet, also as before.

Because the copied kFields is the one source, the getset table, repr, equality and parameters() all iterate it and need no other edits. The include order moves native.hpp first, since Python.h must precede standard headers. I also add kit/options.hpp for the kinds and scope flags.

Tests should pin several things. The Dialect positional order and required set must stay as before: encoding, delimiter, quote_char, skip_initial_space, preamble_lines, header, then the optional ones. The __text_signature__ should show the concrete defaults. Repr should still hide escape_char and comment_char when they are None. Every detect() option except repair-only ones should appear as a Dialect attribute.